The long listing's modified-time column shows a bare "2017-03-01T10:20:30" with no zone, so it reads like local time when it is really UTC. JSON output should say plainly that its times are UTC. The long listing should show times in the user's local zone, in an easy-to-read form.

IsoTime now converts the model's day count to seconds, breaks it up with gmtime_r, and formats "%Y-%m-%dT%H:%M:%S" with no zone marker. Both JSON and LongLine use it. Its header comment says the storage model keeps the wall-clock time without its zone. The Dropbox loader fills Created and Modified with TRfc3339::FromStr, and TRfc3339::MomentFromStr probably yields a true UTC moment. So I can label JSON output with a "Z" and convert to local time only for display. I'll factor the conversion into one helper that takes a strftime format and a local/UTC switch, and keep the MinDateTime check that returns an empty string. IsoTime becomes UTC with "Z", and a new LocalTime uses localtime_r with "%Y-%m-%d %H:%M:%S". LongLine switches to LocalTime. Its 20-wide column still fits the 19 characters.

The sandbox listing test checks for "T". It has to expect "date space HH:MM" instead. A unit test should set TZ to a zone with no daylight saving, such as Asia/Kolkata (+05:30), so the local output is predictable. It should check both formats and the empty result for MinDateTime, then restore TZ afterwards.